When a text entity with field codes is written out and converted to a real field, its existing extension dictionary is taken on trust. If that handle names a dictionary that is not in the file, or one that already holds an ACAD_FIELD entry the reader could not load, the written file can be broken or inconsistent and fail to read back the same. Such texts should keep their field codes as plain text, with a note saying why. A fuzzed drawing with a missing dictionary should then round-trip cleanly.

Right now, convert looks for a "{ACAD_XDICTIONARY" group with a 360 handle on the host record and uses that handle as the extension dictionary. If there is none, it makes a new handle. It never checks that the handle points at a real record. It also never checks whether that dictionary already carries an ACAD_FIELD key. A dangling handle, as in the fuzz file with a missing dictionary, or a field the reader gave up on, probably leads to a second or orphaned field link. The result no longer reads back the same.

To check this, the dictionary records have to be indexed before convert runs. In the setup step I'll ask for each convert's extension dictionary with want(..., "DICTIONARY"), next to the root dictionary and before indexRecords. Both setup and convert need the handle lookup, so I'll pull it into a small xdictionaryOf(Range) helper rather than repeat the findCode scan. In convert, an empty result still means "make a new dictionary". A non-empty handle whose record is missing, or whose record already contains an ACAD_FIELD code 3 key, makes the text stay as it is. A note goes to m_notes saying which of the two cases it was. I prefer skipping to fixing up the dictionary, because guessing at contents we couldn't parse is worse than leaving the text's codes readable.

The note text and the early return must come before any new handle is made, so nothing half-written is left behind. For the test, I'll add the dictionary-not-found fuzz file to WrittenFilesReadBackTheSame. It should also be checked that a text holding a dictionary that already has an unread field keeps its contents unchanged.